Every key in the game is fixed: the arrows walk, Space swings, Escape quits and P pauses. Players want to choose their own keys, such as WASD, in the settings. Once keys can be bound, a recording must not depend on them. A game played with one set of keys has to play back the same on a machine with other bindings, and the gamepad has to keep working. A recording should also keep the language it was played in, so that playback shows the same texts. If that language has no texts in the game, playback should stop with a clear message.

Today a fixed KEYBINDINGS table maps a key and its modifiers to a single Action through keyaction. The first matching row wins, and Alt+Enter is just two rows at the top. Keypress carries the raw SDLKey and the modifiers. walkkey switches on one action to set key[KEYUP] and the other directions. The gamepad fakes keys: steer emits SDLK_UP and its siblings, and a joystick button becomes SDLK_SPACE. In boxes, boxletter reads the raw sym to pick the letter recorded for a box frame, and boxpress gets the raw sym. The keyboard layout is therefore baked into both the world and the recordings.

The bindings now live in options.bindings, one Binding per action with up to BINDINGKEYS keys. I turn a key into its actions as soon as it arrives, so the world and the recordings only ever see actions. A key may be bound to several actions, so keyactions returns a bitmask rather than a single Action, and Keypress swaps its modifier field for that mask. Alt+Enter stays outside the bindings. I check it first, so Alt plus Enter switches full screen even if Enter is bound to swing. The Action enum makes the walking actions equal to KEYUP through KEYRIGHT, so walkkeys can loop from ACTIONUP to ACTIONRIGHT and index key directly instead of switching on each one.

I could have kept raw syms in Keypress and translated them later, where the world and the boxes read them. That would leave the gamepad pretending to be arrow keys, and those fake keys would stop working once the arrows are unbound. So steer and the joystick button emit SDLK_UNKNOWN with the action bit set. In commonevent, full screen takes precedence, then pause. Anything else is not a common event. In playback, watchkeyboard ends the game on whatever key carries ACTIONQUIT, so Escape only quits while it is bound to quit.

Boxes need care. The digits 1 to 3 choose an option and are not actions, so boxletter checks the swing bit first, then the digit syms, then up and down. For the box itself I pass boxsym(c), the key the box understands for that letter, rather than the raw sym. A live frame and a played-back one then press the box the same way. Otherwise Return bound to swing would be recorded as 'S' while the box saw Return live. Pressed keys that map to no letter are still dropped, and so are presses past BOXKEYMAX.

The recording header also gains the language. openinput passes gamelanguage to recordingheader. On playback, after the map CRC check, it calls setlanguage with playback.language and fails with a message naming the language if the game has no texts in it. The reader of the header and recordingheader's signature have to change to match, and I still need to look over every caller of keyaction, walkkey and the Keypress mod field, worldinput in particular.

The test should bind W, S, A, D, Return and Q to up, down, left, right, swing and quit. It should record world frames where W and D walk, Return swings, the arrows and Escape do nothing, and Q quits. It should also record a box frame mixing S, Space, Down, Return, 1 and W. The check is that the recording holds action letters ("U--RS", "DS1U") and not keys, and that the box ends on the expected choice.